When a file fails partway through a load, whatever its reader had already added stays in the survey. A raw file that breaks in its second block keeps the samples from its first block and the transmitter it created. An IMP file that fails at its second receiver keeps its transmitter, the new stations and the samples it gave to stations that already existed. The survey then ends up with half a file that the user never accepted. A failed file should be refused whole, and the files loaded before it should stay exactly as they were. Separately, an AMTAVG averaged file whose banner names a "CSAMT" converter is not read correctly and should be.

Today each reader appends straight into the SurveyStore: new stations, new samples on known stations, transmitters, and frequency entries on existing transmitters. When a reader throws, the load command closes the survey over what is there. It sets point counts and static factors, redraws the map and restores the cursor. Nothing takes the failed file's partial data back out. That is why FailedLoadIsClosedForWhatWasRead currently expects S1's Amplitude.Count to be 2, "S1 of both files", even though bad.raw failed.

The wanted rule is that a file is either taken whole or not at all. The simplest way to get there is to record, before each file, how far every list reaches, and to cut back to that mark if the reader throws. I could copy the whole store before each file instead, but surveys can be large and a copy per file is wasteful. I could also make every reader stage its data and merge at the end. The CSAMT AVG reader already refuses before its merge, and the expectations for it assume the store stays untouched. Doing the same for the raw, GDP32, IMP and AMTAVG readers would mean rewriting each of them. A mark taken in the load loop covers all readers at once.

The mark has to be exact in a few places. A reader can fail between pushing Amplitude.X and Amplitude.Y, leaving half a sample, so the cut must shorten each curve vector on its own rather than by sample count. A station whose curves were already uneven before the file, for example with one fewer Errors.Y, must come back uneven in exactly the same way, so the mark must store every vector's length. New stations in each component list and new transmitters are dropped. Existing transmitters can also grow their FipList, and that must be shortened too. The IMP reader now records a block's transmitter only once its coordinate lines have been read, so a short Y line leaves no transmitter. The whole-file cut covers the rest.

After the cut, the closing steps still run for what was read earlier. In the IMP case the hooks stay "busy", "redraw", "arrow" and StaticFactors keeps one entry. The error message still names the file and line. With the extra receiver in the IMP test, that becomes line 15. For the GDP32 file, the bad station field "2x" is reported at line 11.

The AMTAVG part is a detection problem. A first line such as "\AMTAVG:7.76: ... @by_CSAMTconv" contains "CSAMT", and the CSAMT AVG reader probably takes it because of that. It then invents an Hy station "unknown" and a transmitter without a name. A first line holding "AMTAVG" has to belong to the AMTAVG reader. That reader must accept the heading spelt "skpStation" and "*" for missing values. A row with a "*" value is skipped, and a "*" error becomes 0.1 mrad. A TEM averaged file and a CSAMT AVG file without data should come back from AppendFiles as files that gave nothing.

The tests should pin down several things. S1 keeps only a.raw's sample, with Amplitude.X equal to 8. R0's Amplitude.X and Errors.Y match the store before the failed file, and Transmitters is empty. For the GDP32 file that fails after its first block, the Ex and Hy curves and the transmitter count match the store after the good file. A failing CSAMT AVG file leaves the station and transmitter counts unchanged. For the AMTAVG file, the test should check station names "100" and "150", a single transmitter named "20" with Length 1000 and Cy 500, no "unknown" Hy station, and that the TEM and bare files are the ones returned.